The content browser bridge cannot yet host the library's preview pane. The library draws a preview inside a dialog, but nothing on the host side gives it a sub-dialog whose life and calls it can follow. I want a preview dialog that the library runs. It should tell the library when it is made and destroyed and forward each dialog call to it. Without the library it should call nothing and answer 0, so the browser still works.

The bridge header already wraps the library's content-node info and returns empty or zero results when the library is missing. Nothing wraps a dialog yet, so the library has no way to own a preview. I will derive a class from SubDialog and override BuildLayout, FillValues, HandleCoreMessage, HandleCommand, QueryClose, HandleTimer, WindowDestroyed and Message. Each override routes through one private Dispatch that calls cb::Globals::Dispatch (globals 128) with the dialog pointer, the address of a stored handle, a selector and up to three words. That is simpler than giving the library one function-table slot per call. The constructor sends 0, which lets the library fill in its handle. The destructor sends 1 before the SubDialog base frees the window. Container arguments go across as their addresses. Message returns the answer cast to Int32, and the Bool calls compare it against 0. The library's other selectors, 2 to 9 and 19, go out through a public Send. Any other selector answers 0 without a call, so 10 to 18 cannot be sent twice and 0 and 1 cannot fake a life event. Including hld_dialog.h brings in SubDialog.

The dialog units now need NotifyInteractionStart, NotifyInteractionStartPlain and ShowValueRangeError. These move into the shared general file, whose comment changes to name the dialog units too. The tests should pin the order: window made, dispatch 0, dispatch 1, window freed. They should also check that the dispatched pointer is the dialog itself, that the handle is kept, and that each call's selector, arguments and answer mapping come through.